The setup code that installs the compiled setters picks which metatable reader the generated Lua uses: `debug.getmetatable` if the debug library is there, otherwise the global `getmetatable`, otherwise nothing is installed. That choice is made in hand-written C stack juggling and then passed into the Lua chunk that uses it. So the rule and its explanation sit far from the code that depends on them. I want the choice made where it is used, with the same outcome in every case:
- the real metatable even when a script set `__metatable`
- the usual reader without the debug library
- the generated functions left in place when neither reader exists

Today `install` looks up `debug` with a raw get on `LUA_GLOBALSINDEX` and then `getmetatable` with a raw get on that table. It falls back to the global `getmetatable` and returns 0 early if neither is a function. Otherwise it passes the reader as a fifth argument to `kMakers` and calls it with `lua_call(L, 5, 2)`. The chunk just names it in its parameter list. This works, but it spreads one decision across two languages. It also needs careful `lua_remove` and `lua_pop` bookkeeping for what the chunk could say in a few lines.

I will move the lookup into the top of `kMakers`. It keeps the same order: `rawget(_G, "debug")`, then `rawget` of `getmetatable` on it when it is a table, then `rawget(_G, "getmetatable")`. If no function turns up, the chunk returns nothing. That return sits before `require("ffi")`, so nothing else runs in that case. The explaining comment moves with the code. On the C side the call becomes `lua_call(L, 4, 2)`. Because `lua_call` pads missing results with nil, an empty return shows up as a non-function result. I check `lua_isfunction(L, 2)` and return 0 there, so the generated functions stay as before. I rely on raw gets rather than plain indexing so a script's metatables on `_G` or on `debug` cannot change the lookup. The stack index 2 has to match where the first result lands in `install`, per the "class one two" note; I should confirm that.

A test should cover three cases:
- A class whose metatable has a `__metatable` field is still handled through `debug.getmetatable`.
- With `debug` removed, the global `getmetatable` is used.
- With both removed, install finishes quietly and the original setters remain.